The sender's checker thread wakes every millisecond for as long as any session has unacknowledged packets, even when the only thing it can do is wait for acknowledgements until the next query is due. The manager thread also wakes that checker on every control message, including plain acknowledgements that give the sender nothing to do. This wastes CPU on idle-but-unacknowledged streams. The checker should sleep until the sender next has something to do, or until it is woken. What goes out on the wire, and when, must stay the same as with a step every millisecond.

Today `RTSMangerHelpr::ThreadMain` asks its check for a bool. When the check says busy, it waits one millisecond. Otherwise it waits until kicked. Both checkers go through `StepAll`: the queue checker pairs `CheckSession` with `HasQueuedSends`, and the sender checker pairs `CheckSessionEx` with `HasSenderWork`. `HasSenderWork` is true whenever `m_nACKSeq != m_nSeq`, a resend is pending or losses are flagged. So a stream with packets in flight keeps this thread on a 1 ms loop even though nothing changes until a query is due. In `RTSManger::ThreadMain`, any `kControl` item wakes `m_checkerEx`, whatever the message did to the sender.

The stream-out side now offers `NextStepIn(now)`. It returns 0 when a step can act, the milliseconds to the next query while packets only await acknowledgement, and `kNoStepDue` once everything is acknowledged and that state has been recorded. The session wraps it as `StepSender`, which steps and then asks, and `SenderStepIn`, which only asks. I can use those directly. I'll change the helper's check to return a `u32` delay. `kNoStepDue` means wait without limit. Any other value means `wait_for` that many milliseconds, clamped to at least 1 so that 0 still means the next 1 ms turn rather than a busy spin. I must compare against `kNoStepDue` before clamping. The kick counter read before the check stays the same, so work that arrives during the check still ends the wait.

The two checks no longer share a shape, so `StepAll` goes away. `TurnSessions` keeps the old behaviour: it returns 0 while any session has queued sends, and `kNoStepDue` otherwise. `TurnSessionsEx` takes the minimum of `StepSender()` over all sessions. One session that is due now forces a 1 ms turn, and the others simply step early, which is harmless. A stopped session, or one with no `m_out`, yields `kNoStepDue` and doesn't hold the thread awake. The header keeps `StepSessions`/`StepSessionsEx` as bool wrappers, so `CheckRTSSession` and any other callers still compile. I still need to check whether anything else relies on `HasSenderWork`, which the session drops.

For the wake-up on control messages, `DoRTSData` should report whether the message gave the sender work now. After `DoEventMessage`, I return `session->SenderStepIn() == 0`. That is true for a loss report, for an acknowledgement that opens the window with bytes queued, or when the sender left its recorded idle state and needs one step to note it. If there is no session, or the item is a stream packet, the result is false. The thread ORs these results over the batch and wakes `m_checkerEx` only when one is set. A plain acknowledgement that leaves the sender waiting no longer kicks the checker. Its next query time is already covered by the timed wait.

The helper's wait can be late by a few milliseconds. On the stream-out side, `kMaxRoundsPerStep` goes up so that a late wake-up still keeps the build rate. That is outside this file, but it is why coarser sleeps don't cut throughput.

Tests should pin down several things. With packets in flight and no acknowledgements, the sender checker steps about once per query interval rather than every millisecond, and queries still leave at the same times as before. A loss report and a window-opening acknowledgement each cause an immediate step. A plain acknowledgement causes no wake-up. Once everything is acknowledged, the checker takes one step and then sleeps without limit. New data queued by `PushOutRTSData` still leaves at once through `WakeCheckers`. The queue checker's 1 ms-or-sleep behaviour is unchanged.